The editor's view is set only when the window is reshaped: the resize callback applies the projection and resets the modelview, and scene drawing then relies on that leftover GL state. Each frame should set its own view from the editor state before drawing, so a pan or a missed resize cannot leave a stale view. Drawing should also take the editor state, not just the ship.

Today onReshape stores the window size, calls applyProjection and loads an identity modelview, and drawScene(ship) draws against whatever matrices are current. The tests copy that: the frame-equality test calls applyProjection after changing viewOrigin, and this pixel test calls drawScene(ship) with no view step. So correctness depends on someone having set GL state earlier. I want one frame-level call that sets the view from the EditorState and then draws the ship. The display callback, the benchmark and the tests all go through it, and onReshape only records the width and height. Scene drawing then takes the triangles, pending points and editor rather than the whole ship, and the markers and labels are drawn as a separate step.

In this file, drawAndRead should go through the same frame call as onDisplay, so its pixels match what users see. The feedback helper draws only parts: the scene, then the attachments, without the frame call. So SetUp must set the frame view itself once the window size is copied in, or the feedback vertices and label positions would be read under an unset projection. The tests should check that the pixels and feedback positions stay as they are, and that the frame call matches the reference drawing wherever the view is panned.